`zelkshot config write` accepts any button combination as the screenshot trigger. That includes ones that make the plugin misbehave in play. A trigger made only of console states, such as HOLD, DISC or the memory-stick bit, stays on for as long as the state lasts, so the plugin captures on every cycle. A trigger that is a single button games press all the time, such as CIRCLE, freezes the game again and again and fills the card. The first kind should be refused outright. The second should draw a warning, and both messages should point to a safe combination.

Right now the `--buttons` check in `config write` only rejects text that `parse_combo` cannot read. Any mask that parses is accepted, and the only warnings come from `settings_warnings`. I want two judgements on a mask in the combo header so that other commands can reuse them. `trigger_refusal` returns a reason when a non-zero mask has no bits outside the console-state set. `game_button_warning` returns a reason when the mask is exactly one bit and that bit is a game button. Both return nothing otherwise, and they take the wording for the states and for the suggested combination from the header.

A refusal belongs in the option's check, which already returns a message or nothing, so a states-only mask fails the same way a bad name does. Zero is excluded because `--every-cycle` asks for it on purpose. The single-button case stays a warning because a user may really want CIRCLE. `write_config` appends that warning to the settings warnings with ", with --buttons", since only writing can change it. I don't add it to `show`. HOLD+DISC on its own now fails, so the round-trip case should add START while keeping the existing state warning.

Tests should cover these cases: HOLD+DISC refused, START+HOLD+DISC written with its state warning, CIRCLE written with exactly the new warning that `show` does not repeat, multi-button combinations with no game-button warning, and `--every-cycle` still accepted. I'm also making the missing `--ms0`/`-o` case print its own line and exit 2, and giving extra words clearer messages, so tests for those outputs probably need another look.